When a records file names a weight column but no variables, and its header has the wrong number of columns, the error message is confusing. It says the header has "the two variables alone", which reads as if the weight column should be left out. In fact three columns are expected: the two variables and the weight. The message should state that count plainly so users can fix their header.

In RecordsReader::takeHeader, this branch covers a header with a weight named and no variables named. It requires fieldCount to be exactly 3, and after the check it assigns the two remaining indices around *weightIndex_ to fieldIndex_. So the code expects three columns. The failure message, though, says "beside the weight … it has the two variables alone". That wording suggests two columns, which contradicts the check itself and sends users the wrong way. The fix is only to reword the message: it should name the weight via quotedForMessage(*options_.weightName), say that no variables were named, and give the count 3 as the two variables plus the weight.

The condition and the index mapping stay as they are. A test should feed a header with, say, 2 or 4 columns, a weight name set, and no variable names, then check that the message contains the line place, the actual count, the quoted weight name, and the expected 3. Any existing test that matches the old wording probably needs an update too.